SharedFontSpec keeps one shared copy of every distinct font it is ever asked for, and never lets any go. Fonts can come from stored properties, so the table can grow without limit. The number of fonts it keeps should be bounded. Every caller must still get back exactly the font it asked for, and fonts that are already shared must stay shared.

At present SharedFontSpec takes a mutex and calls try_emplace on a leaked static map keyed by CFontSpec with SFontOrder. On first sight of a spec it stores a make_shared copy, and it hands that copy back from then on. Nothing is ever erased. Because font specs can come from stored property data, the number of distinct entries is open-ended, and the table's memory grows with it. I want a fixed cap instead. Once the map holds kMostSharedFonts entries (256), a new spec gets its own shared_ptr that the table does not keep, so it dies with its last user. I prefer this to eviction or weak_ptr entries, which would break pointer identity for fonts already handed out or add cleanup work. Lookups now use find first, and insert only while size is under the bound.

A test should check three things. Asking twice for the same font gives the same pointer. Every font past the bound still compares equal to what was requested. Those past-bound fonts expire once the caller drops them, while fonts kept before the bound stay shared.